Four file and pause problems need fixing.

First, if the player pauses while a new puzzle is still being generated (Pause game, an opened dialog, or the window losing focus), the Pause action stays checked but the game starts with its clock running. The check mark and the clock should agree: the game should start paused.

Second, a failed CSV export shows the engine's raw message. It should name the file and give the system's reason in a plain sentence.

Third, replacing an existing screenshot in a folder where no new file can be created fails. It should work, as saving boards already does.

Fourth, choosing a pipe or device as the history file can hang the window. Only a regular file, or a name that does not exist yet, should be used.

The pause problem comes from timing. When a pause is asked for during digging, `pauseAct` gets checked, but the game has no clock yet and ignores the request. Once the puzzle is ready, play starts with the clock running under a checked action. Making the game remember the request would split pause state between the game and the window, and the window already owns the check mark. So in `wireGame`, when `on` is true, I connect the game's `ready` signal to a lambda. If the target is still the current `game` and `pauseAct->isChecked()`, it calls `target->pause(true)`. The connection must be queued, because the clock exists only after the game's start of play has run to its end. The lambda's context is the target itself, so the connection goes away with its game. Like the validity request, it is only ever made, never removed by the `link` helper. I also update the function's comment to say so. The check against `game` covers a game that has already been replaced by the time the queued call runs.

For the CSV export, the current handler passes `failure.message` straight to the warning box. I switch to `failure.reason`, trim it, and drop a trailing full stop so it fits inside my own sentence. I show the path with native separators. When the system gives no reason, a shorter sentence without it is used.

For the screenshot, `QSaveFile` writes to a new temporary file and then renames it. In a folder that refuses new files, that fails even when the picture itself could be overwritten. `setDirectWriteFallback(true)` lets it write in place, which matches how the board files are replaced.

For the history file, the dialog uses `DontConfirmOverwrite`, so any existing name is accepted. A FIFO would block the window until something reads it, and a device is not a history. I return early when the chosen path exists but is not a regular file. A name that does not exist yet still becomes a new file. `QFileInfo` probably follows symlinks, so a link to a plain file still passes.

Tests should cover several things:
- Pausing during digging, through the action, focus loss, and a CSV export request, leaves the game paused after generation with no active timer. Resuming then makes it tick, and a later dialog stops it again.
- The export warning contains the system's reason ("No such file or directory", "Permission denied").
- A screenshot overwrites an existing picture in a read-only folder.